Clean tasks and removable models now take the file remover they should delete through, instead of choosing one themselves. The Firefox profile-placement test still calls the clean task with no arguments. It has to hand over a remover so that it builds and keeps checking which profiles get cleaned.

Today the profile-placement test builds a clean task from the chosen entries, fulfils its dependencies, and calls perform() with no arguments. Perform now takes a BVFileRemover by reference, as remove() does on entities, so this call no longer fits. The other suites are moving to a BVTestRemover fixture built on BVPaths with the linux layout. I will do the same here: one temporary folder serves as the remover's home, and one remover is created at the top of the test and shared by every case in the loop.

The remover's home should be its own BVTemporaryFolder and not the fixture folder whose disk snapshot is compared. That way any bookkeeping the remover writes cannot appear among the changed paths. The expected changed paths per case should stay exactly as they are, so the test still checks that only profiles reached without links and inside the home are touched.